The three merged-budget benchmark registrations (the full and small-account open_merged_journal cases and read_merged_files) each spell out the same configuration by hand: arguments 1, 4 and 16, millisecond units, manual timing and five iterations. Keeping three copies in step is error-prone, since adding an argument or changing the iteration count means editing every block alike. The benchmarks should share one definition of these settings, so the merged cases cannot drift apart. The names, arguments and timing they report must stay exactly as they are.

Today each of the three merged benchmarks chains Arg(1), Arg(4), Arg(16), Unit(kMillisecond), UseManualTime() and Iterations(5) after its Name. The other benchmarks already share their settings through the `scales` helper, which is passed to Apply. The merged cases cannot use `scales` itself. It only takes arguments 1 and 16, and the merged cases also need 4, manual timing and a fixed iteration count.

So I'll add a sibling helper next to `scales` that applies exactly that chain, and have each of the three registrations call Apply with it. A short comment will note that these cases time each iteration themselves, which is why manual time is on. I'm not extending `scales` with optional flags, because that would tangle two distinct configurations. I'm also leaving `saveMerged` alone. It uses `scales` plus Iterations(5), with no manual timing and no argument 4, and that is a different set of settings.

The main thing to check is that the resulting registrations are identical. That means the same names, the same argument set {1, 4, 16}, millisecond units, manual time and five iterations for each case. Listing the benchmarks before and after should show the same entries. A short run should confirm that manual timing still applies, so the reported times come from the cases' own SetIterationTime calls and not from wall clock. No other code depends on these registrations, so nothing else needs to change.